Sending a large query result is slow because every outgoing protocol packet becomes its own socket write, and per-packet system calls eat a sizeable share of the time. Replies should reach the client with far fewer writes while every message still goes out completely and promptly.

Right now Connection::send takes whatever bytes it is handed and calls asio::write on the socket straight away, so a long reply costs one system call per packet. I want send to take exactly one packet and append it to a per-connection buffer, unsent_. It writes only when that packet carries the end-of-message bit in its status byte (packet[1] & tds::status::endOfMessage) or when the buffer reaches about 32 KiB. I prefer this to wrapping the socket in a generic buffered stream because the end-of-message bit already tells me when a reply is complete, so no separate flush call is needed and a short answer never waits in the buffer. The buffer lives only on the worker that answers, though I still need to check that nothing else calls send.

Edge cases matter here. A packet of one byte or less never counts as the last of a message. I clear the buffer after every write attempt, and once writeFailed_ is set, later packets are dropped without being buffered. Every caller now has to pass one whole packet at a time, which I should check. A test should confirm that a large multi-packet result arrives complete and in order, and that a small single-packet reply is flushed immediately.